All headers currently sit in one flat source directory, so it is hard to see which module a header belongs to. The code should be split into module subdirectories (kodowanie, linie, platform, raport, stan), and every consumer, this encoding test file included, should still build.

This test file includes the encoding headers by bare name: Cp1250.h, Kodowanie.h, PoprawKodowanie.h, PropozycjaPoprawki.h, RozpoznajKodowanie.h and ZnakDlaBanku.h. That works only while every header lives in one flat include directory. Once the encoding sources move under a kodowanie subdirectory, those bare names stop resolving, unless each module directory is added to the include path. I prefer to qualify the includes as "kodowanie/…" relative to a single source root. The path then says which module the header comes from, and two modules cannot clash over a header name. TekstPolski.h and TestSupport.h are test helpers that stay where they are, so they keep their plain names. I keep the include block alphabetical.

The same rewrite has to happen in every other consumer: the CLI, the UI, the other tests and the fuzz targets. Headers in linie, platform, raport and stan get their prefixes in the same way, and the moved Kodowanie.cpp includes its siblings with prefixes too. The build configuration probably needs its include root adjusted as well, and I still need to look at that. No behaviour changes, so the existing tests should pass unchanged once everything compiles.